When a report is exported, any warnings or errors Qt prints along the way go to the host's default output, or are lost when the host has no console. They never reach the report log the export already writes to. That makes failed or odd exports hard to diagnose. Qt's messages during an export should land in the configured report log. The host's own message handling should come back once the export ends.

Today ExportLoggedIn creates a TApplicationScope right before RunReport. That scope only makes sure a QApplication exists. If the host already has a QCoreApplication it does nothing. Otherwise it builds an offscreen QApplication and destroys it with the scope. Nothing catches Qt's own diagnostics from font metrics, the platform plugin or layout, so they go wherever the host's handler, or Qt's default, sends them. The scope already marks the exact span of the export, so that is where I install a message handler with qInstallMessageHandler. I keep the previous handler and restore it in the destructor. The handler is a plain function pointer and cannot capture anything, so the log file name has to live in a function-local static. I pass ReportSettings().LogFileName into the constructor, and each message goes through AppendReportLog with a "Qt: " prefix so it stands out in the log.

Order matters at teardown. I reset the temporary QApplication before putting the old handler back, so anything Qt emits while shutting down still reaches the report log. The handler is installed even when the host owns the application, because those messages matter too. The scope now holds state it must restore, so I delete copy construction and copy assignment. A test should check that a Qt warning raised during an export shows up in the report log with the prefix. It should also check that the previous handler is active again afterwards.